Saving a loaded object's changes to the journaled soup always goes through, even when the object has to move. If the new record no longer fits its current block, or has shrunk well below the block's capacity, the save reallocates the record. Callers that need the record to stay where it is have no way to ask for a save that refuses to move it and writes nothing. They also get no report of the stored size. Both are wanted: a save that only happens in place, and a normal save that reports the record's size.

Today saveChangesToObject measures the object inside a SoupTransaction. It compares the size with the block's capacity. The capacity comes from the known placement, or from infoSizeOfIndexBlock when the record is not placed. If the size changed and either exceeds the capacity or is at most four fifths of it, the code moves compaction positions off and calls reallocateIndex. Then it writes the record and clears linksUnsaved_ on any unsaved node. It returns nothing, so a caller cannot learn the size or prevent the move.

I'll put the body into one private save(object, inPlaceOnly) and keep the two public entry points thin. saveChangesToObject becomes save(object, false) and returns the size. The new in-place variant returns whether save(object, true) came back non-negative. Two copies of the placement rule would drift apart, so one function with a flag is better. The bail-out sits right where the move would start, before moveCompactionPositionsOff and reallocateIndex. The transaction must still end cleanly there, so I call transaction.finish() before returning -1. That early return also skips the linksUnsaved_ reset, which fits, because nothing was written. size has to be declared outside the try so the normal path can return it after the transaction closes.

The header comments need updating too, including the pointer to the file that holds the placement rule. Callers that ignore the new return value keep compiling. Tests should pin down three things. A same-size or slightly smaller edit saves in place and returns true. A record grown past its block's capacity, or one that shrinks to four fifths of the capacity or less, returns false and leaves the stored bytes and storedSize_ untouched. saveChangesToObject returns the measured size.